The spoken card name ("King of Spades", "Joker", "no card") is defined in the accessibility code, so other widget code that wants to label or announce a card has to depend on the accessibility layer. It should be available alongside the other widget text helpers, with behaviour unchanged, for both screen-reader and non-accessibility callers.

Today CardName lives in the accessibility source and is declared in its header. It returns "Joker" for kJoker and "no card" for any code outside 1 to 52. Otherwise it indexes a thirteen-entry rank table by Rank(code) - 1 and a four-entry suit table (Clubs, Hearts, Diamonds, Spades) by SuitIndex(code). Nothing in it touches accessibility. It belongs with GameTitleText and RowText in the widget look helpers, which are moving under look/. So I move the body there verbatim, add <array> to that file, declare it in widget_look.h with the same comment, and drop both the definition here and the declaration in the accessibility header.

To keep existing callers in the accessibility code compiling without edits, the accessibility header includes look/widget_look.h. Other includes of the old table/widget_look.h path probably need updating, and that still needs a look. A test should confirm that code 1 gives "Ace of Clubs", that kJoker and 0 map as before, and that 53 gives "no card".